The window's tests can't drive the new desktop interactions. The window is gaining a "Save As" that starts at the current file, a "Save changes?" prompt before edits are dropped, an About dialog and a user guide. The test desktop has no way to answer these or record them. Tests need to choose the answers and then check what was asked, so the window's behaviour can be verified without real dialogs.

The test desktop, ScriptedDesktop, implements Desktop. Today it answers only openFile and saveFile, from the paths a test sets. It records the open and save dialogs, the message boxes and the beeps. Desktop now also requires saveFileAs with a starting file, askSaveChanges returning a SaveChoice, about taking AboutFacts, and openGuide returning whether a viewer started. Until the test desktop implements all of these it cannot be instantiated at all. I give it a separate saveAsAnswer instead of reusing saveAnswer, so a test can tell a plain save from Save As. saveAsStarts records the `current` argument each time, which lets a test confirm the dialog starts at the last opened or saved file, or at "" when there is none.

saveChangesAnswer defaults to Discard. That way existing tests that open a file or read from the pager over unsaved edits keep going through without being blocked. saveChangesAsked records which document the question named. about and openGuide just record. openGuide returns true, so the guide always "starts". The tests should cover Cancel stopping the action, Save saving first, and the recorded names and paths. The fixture's SetUp also needs to clear the settings so recent files don't leak from one test into the next.